The "Kneipe pachten" and "Spielziele" windows rewrite their labels directly from inside their paint handler, unlike the other refreshing dialogs, which defer the refresh through a helper that each repeats by hand. All such windows should keep their contents current through one consistent mechanism, without changing widgets mid-paint and without per-window boilerplate.

Right now TForm2 and TForm16 override paintEvent to call FormPaint() and then TDialogForm::paintEvent. FormPaint sets label text, and doing that from within a paint event probably schedules further repaints, so these two windows can churn. TForm3, TForm9, TForm12 and TForm13 avoid this: each holds a PaintRefresh member bound to FormPaint and overrides paintEvent to call the base and then paintRefresh_.Request(). That is the same few lines copied into every form. I want one base class between TDialogForm and these forms that owns the deferred refresh and calls a virtual FormPaint, so each form only marks FormPaint as override and drops its own paintEvent and PaintRefresh member.

TForm2 and TForm16 keep their showEvent, which calls FormPaint before chaining to the new base, so the first display is current. TForm2::FormClose chains to the new base instead of TDialogForm. I still need to check TForm9's header and any other TDialogForm users that paint. A test should pin down that a paint does not call FormPaint synchronously, that labels do reflect the game state once events are processed, that repeated paints do not loop, and that closing TForm2 still restores Form1's buttons.